Reading a block, I can only list its distinct field names in sorted, case-insensitive order. Some callers need them in the order the block first holds them, with each name given once under its first spelling. Getting that order should not force the sorted index to be built. Asking it first must not disturb sorted lookups afterwards.

Today a reader reaches the distinct names only through the sorted index. FieldGetName(i) walks names in case-insensitive sorted order, and FieldGetCount gives the number of distinct names. A caller that wants the block's own order has to rebuild it from that, and the sort is probably done lazily on first use. Asking for names therefore pays for a sort that is not needed. The first-seen order is already there when the block is scanned, so I want a lookup by position in that order that leaves the sort untouched.

The edge cases decide the behaviour. Names that differ only in case, like "Version" and "VERSION", count once, keep the first spelling and sit at the first position. An index past the end, or negative, gives an empty string rather than null, matching what callers of FieldGetName probably expect. The test opens Version, alpha, VERSION, Beta. It expects a count of 3 and the file order Version, alpha, Beta, with "" at 3 and -1. It then checks that the sorted order still gives alpha first and Version at 2, and that "version" has two instances.